Today every spoken text, question or answer, comes out in the single voice chosen in the main window. Users learning a language want the answer side spoken in its own voice. They also want a question's spoken lines able to name a voice through a "[voice:...]" line, so that each side sounds right.

The commands interface the panels, editors and wizard speak through has only Speak(text, waitDone), so the caller cannot say which side of a question a text belongs to. Study, the wizard's answer button and the editor's answer button all end up in the one active voice. I want to add a side enum, Question or Answer, and a SpeakSide call that takes the side and the voice a "[voice:...]" line names, empty meaning the side's own voice. I could give Speak another parameter instead, but that would touch every caller and every override.

SpeakSide gets a default body that ignores side and voice and falls back to Speak. That keeps the fake used by the panel tests and any other implementer compiling unchanged. Only the main window overrides it and passes the call on to its voice. A test should check that the fake still receives plain Speak. It should also check that study passes the side it is speaking for.